When a level is entered or reloaded, the hour's light is never applied. Ground animations such as doors, water, fires and fountains are not brought up to date, and there is no fade-in from dark. Levels should come up correctly lit and animated, and should fade in.

Right now make_level clears light_lev, then calls load_swad, set_us and update_scr. It only has comments where the light of the hour, the ground animations and the fade-in should happen. load_level2 has the same gap before update_scr. So a freshly entered level keeps whatever light and tile state it happened to have until the per-frame code catches up. The story module now provides do_light_time, do_grndanis and new_flash, so I include its header and call them at those exact points.

I use the force variant, do_light_time(1) and do_grndanis(1), because a new level must be set up at once rather than wait for the clock or animation tick. The frame loop keeps the non-forced calls. The order matters. The light is set right after light_lev is cleared, and the ground animations run after set_us and before update_scr, so the first drawn screen is correct. The fade-in is new_flash(64, -64, -64, -64), a dark flash that eases away. load_level2 needs only the ground animations. A test should check that entering a level sets the light from the hour and that animated tiles are in their current frame on the first screen.